The benchmark that times the editing commands builds its own branch of themes, about `size` of them with links to mark themes outside, and counts the themes under a node. Other benchmarks that now work on the theme document need the same tree and the same count. They should be able to share these helpers from the common bench-tree code and not copy them.

The editing-commands benchmark keeps two helpers in its anonymous namespace. The branch builder puts 100 themes under a "branch" top, each with size / 100 − 1 children. Every 100th theme joins the group of a mark theme outside, and every 500th becomes a mark with an outside link. The other helper counts the themes under a node with walkThemes. The tree-editing benchmark now builds a ThemeDocument shown in a ThemeView, and it probably wants the same document branch in place of its old LinkListView one. I am moving both helpers into the shared bench tree file, next to statusKilobytes, and naming the builder addBenchBranch. Callers then get the same shape and the same links from one place.

That file already has a generator with a type of its own called Theme. So I write ::Theme for the document's theme throughout and add a comment saying why. I also include model/ThemeDocument.h there. The header needs declarations for both functions. The moved logic has to stay exactly the same so the editing-commands figures stay comparable. A quick check should show that countBelow of the returned top matches what the caller expects for a given size.